The application now brings up a background worker that drives the reference transducer. The shutdown tests do not account for it yet. At shutdown the worker could still be running a task and writing transducer parameters while the configuration and the transducer's own settings are being saved, so the saved files could be corrupted or inconsistent. I want the tests to show that shutdown stops the worker before anything is saved, and that the worker is destroyed afterwards, once the event loop runs again.

Right now the transducer shutdown test sets up its singletons, gives TAIR an owner and calls shutdownApplication(). It then checks that the owner value was written to the transducer file and to conf.ini. The test knows nothing about AirHandler. That worker is now created at startup, and its first task is a port search, which probably chains into open and connect steps. Its start-up chain also disconnects the transducer, which touches the very state this test depends on. So in initTestCase I first let that chain end. I connect to taskFinished with a queued connection and record the task number in a member, m_lastTask. Then I call requestTask(10), which replaces the chained task, and wait with QTRY_COMPARE_WITH_TIMEOUT until task 10 is reported. Waiting for a specific task number is more reliable than sleeping. A 30-second timeout allows for slow port probing.

After shutdownApplication() the test should pin down the order of events. First, the worker is no longer running at the moment the files are checked, which means stopWorker() ran before the saves. Second, AirHandler::instance is still set right after shutdown and becomes null only after deleteLater takes effect, which QTRY_VERIFY waits for. I check this in both places. The file assertions stay after these checks, and their contents stay the same. The startup test needs matching checks: the worker and Measure exist, the worker is running and Measure's status is 255, and after the window closes a measurement request returns -1.